The test for the Shift_JIS console texts carries its own copy of the iconv conversion code. That copy duplicates what the shared test helpers already do for CP932, except that it lets the caller pick the encoding. Copies like this drift apart. The test should rely on one shared conversion routine, and its behaviour should stay as it is: both Shift_JIS variants are compared, and a text that cannot be encoded is reported as a test failure.

Today `convert` in this test opens an iconv descriptor for the requested encoding and sizes an output buffer at twice the input plus a margin. It runs `iconv`, closes the descriptor, and reports failure through `ADD_FAILURE` or `EXPECT_NE`. The shared `testimg::sjis` does the same work but is fixed to CP932, which is the only reason the test kept a copy. I'll make the shared helper take an encoding, with `sjis` calling it for CP932. The test then calls that helper and drops its own `<iconv.h>` include. I'm choosing this over adding a second wrapper beside `sjis`, because one iconv routine is easier to keep correct. Other test files are also moving their ad-hoc `pattern` generators into the shared helpers, so this fits that cleanup.

The catch is error reporting. The shared helper throws a `std::runtime_error` when `iconv_open` fails, and it is meant to throw when a text cannot be held. So `convert` needs to catch the exception, record a non-fatal failure naming the encoding, the text and `e.what()`, and return an empty string as it did before. That way the loop over `kMessages` keeps checking the remaining texts. Existing tests should still pass unchanged. I should also check that the helper really does throw on unconvertible input rather than truncating it.